The test sources are laid out by hand, and the layout drifts from file to file. Some one-line helpers, empty catch blocks and long assertions are wrapped one way in one place and another way elsewhere. I want the shell tests, and the other test files, brought to one consistent formatting style so diffs stay about behaviour and not whitespace.

In the shell tests, two helpers each span three lines though their bodies are one statement: start, which sends two spaces to pass the title and opening screens, and run_program, which runs kvr3problem_main through the harness. The printer test also has an empty catch of con::InputClosed spread over two lines. The other test files show the same kind of drift: include order, over-long EXPECT lines, and aligned trailing comments. The cause is that nothing enforces a layout. A mechanical formatter pass over the whole test tree fits better than fixing files one by one.

This is whitespace only. The keys sent, the call into kvr3problem_main, the swallowed InputClosed and every assertion stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. I still need to look at the other test files that the formatter touches.